The exact periodic solve is slower than it needs to be. It always runs the ordinary warm-up periods first: twelve when the output voltage is searched, three otherwise when warm-up is on. Then it keeps an old Jacobian for chord steps instead of taking a new one at each point. We want the exact steady state to be what a new window computes, with the period-by-period search as the option. For that, it has to reach the orbit quickly without the fixed warm-up. It must still find every stable orbit it finds today, and still refuse where none exists.

Today `TPeriodicSolve::Solve` resets `OrbitContraction`, logs, and then runs a fixed number of ordinary periods from the start values before Newton begins. The count is `kSearchWarmUpPeriods` when the output voltage is searched, `kWarmUpPeriods` when `WarmUp` is set, and none otherwise. Inside `TShooting::Run`, the Jacobian is kept after a step that shrank the residual to a tenth at full `lambda`. That gives chord steps, and only a slower step forces `HaveJacobian` off. Both choices make sense when a Jacobian costs runs and Newton needs a settled period to take differences on. But the Jacobian here comes from closed forms, so it is exact at every point and costs no run. The warm-up then buys nothing except a start on the stable orbit's side, and the chord steps throw away quadratic convergence for no saving.

So I drop the chord logic: after every accepted step `HaveJacobian` goes false, and the next iteration takes a fresh Jacobian. The `fastEnough` test disappears with it, and the loop comment should say why a new Jacobian at every point is the right choice.

For the warm-up I cannot simply remove it. Some starts sit far enough from the stable orbit that Newton would run off or land on an unstable one, and the full warm-up is what rescues those cases now. I therefore split the work into two tries. `Solve` keeps the log line and decides the schedule. A new `SolveAfter` does what `Solve` did, but takes the number of warm-up periods as an argument instead of picking it inside. The first try runs Newton at once when the voltage is given or started. When the voltage is searched, it runs a short search of `kEarlySearchWarmUpPeriods`, because the search needs a few of its own steps to produce any voltage at all. Only if that try fails does the second one run with the old full counts. One shortcut applies: with `WarmUp` off and the voltage not searched, the old count was already zero, so a single zero-period call is exactly today's behaviour and no retry is needed.

The retry must start from the same place as the first try, or results would depend on how far the failed attempt wandered. Warm-up and Newton probably write into `Sim.Start` and `Sim.Params.Vout`, so I save both before the first try and restore them before the second. `OrbitContraction` moves into `SolveAfter` so each attempt starts with it reset to NaN. A failed first try leaves `ErrorText` behind. The second try probably overwrites it on failure, but I should check that a successful retry doesn't surface the stale text. I also need to check that `searchWarmUp` in the unchanged code still agrees with the new `searched` flag.

Elsewhere, the window switch flips meaning from choosing the exact solve to choosing the period-by-period search, so a new window solves exactly by default. The tests that set the old switch now set the search switch the other way, except one that now checks it is off. The settling test switches the search on explicitly.

Tests should pin down several things. A new window has the search off and still solves R2 2 Ω with a residual of at most 1e-12. The refusal case, with no stable orbit, still refuses after both tries. The same inputs give the same figures whatever ran before, which is what the restore of `Start` and `Vout` protects. Where the window falls back to the searched solve, it still reports either no notice or the not-settled notice.